The main window has no way to switch a run to precise closed orbits (Newton closure of radius and radial velocity, with betatron tunes), and no way to pick which graph is drawn. Users want a remembered Calculate toggle for precise closure, plus View entries for rotation frequency, isochronism error and the tune diagram, with one selected at a time.

Today CMainFrame builds only Equilibrium Orbits and Save As under Calculate, and only Toolbar and Status Bar under View. The view has gained SetClosureMode and SetGraphKind, but nothing in the frame calls them, so every run uses the described closure and the view always draws the frequency graph. I am adding four QAction members next to the existing ones: preciseClosureAct, frequencyGraphAct, isochronismGraphAct and tuneGraphAct. Keeping them as members, like equilibriumOrbitsAct, lets the menu code and the tests reach them.

The precise toggle is checkable. Its state goes to QSettings under Calculate/PreciseClosure, and at startup it is read back with a default of false and pushed into the view, so that the view and the check mark agree before any run. The three graph actions go into an exclusive QActionGroup, with frequency checked at start to match the view's default. The menu test needs its View and Calculate item lists updated. It should pin down the separator before the graphs and the position of Precise Closed Orbits right after Equilibrium Orbits.